Scanning and recovering deleted files can only be narrowed by a name mask today. On a large volume, users need to narrow the list further: by kind of file (pictures, documents, media, archives or other), by size, by last-write date, and for scan also by how much of a file is overwritten. `scan` should accept `--kind`, `--min-size`, `--max-size`, `--modified-after`, `--modified-before` and `-g/--good-only`, and `recover` should accept the same five filters. Sizes take plain bytes or K/M/G/T. Dates are YYYY-MM-DD in UTC. A bad value should give a clear usage error.

At the moment the shared CLI helpers in this file turn `--map`, `--restart`, cluster size and similar options into settings on a `TNTFSRecoveryContext`. Nothing turns filter options into a `TItemFilter`. The context is getting `SetFilter`, and `scan` and `recover` each build their own option tables. So the parsing belongs here, once, beside `LoadRescueMap` and `RestartOption`, and not copied into both commands. I'll expose two things from this file. One is `FilterOptions(options, goodOnly)`, which returns the filter. The other is a `kFilterOptions` spec list that each command appends to its own specs before `ParseOptions`. Good-only stays a parameter and not part of the list. `recover` already has its own `--good-only` that selects among the filtered files, so it passes false. `scan` passes whether `-g` was given.

For sizes I parse a run of leading digits and then an optional unit. The unit can be empty (bytes), a single letter, or a letter followed by "iB" or "ib". I map K, M, G and T, in either case, to shifts of 10, 20, 30 and 40. I keep the unit strict and do not accept decimals. "1.5M", a bare "K", a trailing "X" or "KB" are rejected with a message naming the option and the accepted forms. I cap the digit count at 15 so `std::stoll` cannot fail on a long string.

Dates must be exactly ten characters in YYYY-MM-DD form. The sscanf with a trailing `%c` must match three fields, so any tail is rejected. The year must be at least 1601, because FILETIME counts from 1601. The month must be 1–12 and the day 1–31. The value is the first moment of that day in UTC. I get days since 1970 with the days-from-civil algorithm, add 11644473600 seconds, and scale by 10^7. Whether `ModifiedTo` as the start of the day reads as "before DATE" and not "on or before" depends on how `TItemFilter` compares. It probably treats the bound as exclusive, and the help text should agree with that, so I need to check it. The kind goes through `KindFromName`. An unknown name gives a usage error that lists the five kinds.

Several other places have to change too. The header needs the declarations and the includes for options and item_filter. `RunScan` and `ParseRecoverRequest` need the appended specs and a `SetFilter` call. The "nothing found" message in scan should say when filters were in force. The help text needs the new options.

A test should pin down the arithmetic and the rejections. "512K" should give 524288 and "1KiB" and "1k" should both give 1024. "4M" should give 4194304. "12" should stay 12 bytes. "", "K", "1.5M" and "1KB" should be rejected. For dates, "1601-01-01" should map to 0 and "1970-01-01" to 116444736000000000. A leap-year date should check the era arithmetic. "1600-12-31", "2024-13-01", "2024-1-01" and a date with trailing text should all be rejected. It should also check that an unknown kind throws `TUsageError`, and that `GoodOnly` reflects the argument.